The StoSQL window tests check what got stored by casting the archive's SQL column to a VARCHAR of a fixed length (40 or 60) and comparing the result. The archive keeps the statement text in a binary blob, so this check depends on how the server turns raw bytes into text and on a length picked by hand. The tests should check the stored statement the way the application reads it back, so that they catch a wrong save and do not fail over decoding or length.

Both StoSQL tests call `scalare("SELECT CAST(SQL AS VARCHAR(n)) FROM STOSQL")` to confirm the text after the save button is clicked. The archive test elsewhere asserts that the SQL column is a blob of subtype 0, which is binary. A cast from it to VARCHAR leaves the character set to whatever the server and the connection settle on. The widths 40 and 60 were chosen to fit each expected string. So the test checks the server's handling of a cast, not what the window wrote, and a longer template would make the cast fail with a string truncation error.

My plan is to read the stored text through `ArchivioSql` on the session's `IBDatabase1()`, the same layer the console uses, and take `voci()[0].sql`. This decodes the blob the way the application does, so the comparison with the CR-LF strings is a check of what the user would see again. I'll put this in a small helper beside `scalare`. It returns an empty QString when the archive has no entries, so a missing save shows up as a plain mismatch and not as a crash from indexing an empty list. Each test stores exactly one statement, so taking the first entry is enough. If a test later stores more than one, the helper will need a way to pick the right entry.

The assertions stay the same otherwise: "select *\r\nfrom clienti" after the first save, and "SELECT * FROM CLIENTI\r\nWHERE <Condizione>" for the template. What they pin down is that the window stores the text exactly as typed, line breaks included. The header for `ArchivioSql` must be included. `scalare` stays for any other queries that still need it.